The ACIS SAB reader keeps its own private little-endian cursor, and other binary readers (the compound-file property sets, the VBA directory and decompression code, the R12 DWG reader) each carry their own copy of the same job. These copies differ in how they report a read past the end and in which widths and types they support. I want every one of these readers to share one bounded little-endian reader. The SAB reader must keep its current results: the same decoded records and header, the same consumed offsets, and the same truncation and tag errors on bad input.

Today the SAB reader defines a `Cursor` over a span and a starting offset. Each read except `peek` returns a `SabResult`. `unsigned_le(width)` assembles up to eight bytes by hand. `take` and `prefixed` check `has()` before they advance, and `skip` moves the offset with no check at all. On top of this, signed values come from double `static_cast`s, reals come from `std::bit_cast` of a 64-bit read, and `enum_value` rebuilds a u32 with its own loop. The same logic appears with small variations in the other binary readers. The R12 reader already has a `ByteCursor` that returns zero on an overrun, pins the position at the end and clears `ok()`. That contract suits every caller, so the plan is to promote it to a shared header and have the SAB code use it too.

The SAB code then changes in one way throughout: a read no longer returns an expected value. Each caller makes its reads, then checks `cursor.ok()`, and maps a failure to `truncated()`. `header_real` uses `f64()`, `tagged_int32` and the tag-12 pointer use `i32()`, and the four header numbers become `u32()` reads with a single check after the loop. `enum_value` already guards for at least four bytes, so a plain `ByteCursor(raw->bytes).u32()` is enough. Tag checks and `unexpected(tag, offset)` stay as they are, because they come before any read.

`prefixed` does not suit a general cursor, because its length prefix is SAB-specific. I'll keep it as a free function in this file. It records the start, reads a length with `u8`, `u16` or `u32` depending on width, skips that many bytes and checks `ok()`. It then returns the subspan from the start, so the length bytes stay included, which matches today's behaviour. Two things depend on the shared cursor and need a look. First, `skip` must mark the cursor not-ok when it runs past the end. The old `skip` was unchecked, and `prefixed` now relies on that check for truncation. Second, the cursor must offer `bytes()`, `offset()`, `peek()`, `at_end()` and a constructor that takes a starting offset. The R12 version exposes `position()` and a one-argument constructor, so the shared type probably needs both.

In the record loop, the prefixed and fixed-size branches now fill one `Bytes` value. A failed prefixed read falls back to an empty span through `value_or`, and then the common `ok()` check returns truncated. The fixed branch relies on `take` setting the flag. `peek` remains unguarded, so callers keep their `at_end()` tests in front of it. Widths other than 1 or 2 fall through to a 4-byte length, which is fine only as long as `payload_of` and `header_text` produce nothing but 1, 2 or 4. I should confirm that. The header number array narrows to `uint32_t`, and the `version` cast still holds.

Beyond this file, the other readers have to move over as well. The compound-file `little_endian.h` helpers get replaced in the property-set and VBA code, and the R12 common header drops its own cursor and includes the shared one. Any leftover users of the old helpers probably still need checking.

Tests should pin truncation at each field kind: the magic, every header number, a header real, a header text length and its body, a pointer, a fixed payload, and a prefixed payload whose length runs past the end. Each case should give the truncated error rather than garbage. They should also cover negative pointers and int32 values, a real with a known bit pattern, an enum value read from a tag-21 token, and an unchanged consumed offset from `read_with_consumed` on a valid file.